The JSON output for both mail and news header records has a "raw" field that is meant to show the record's lines exactly as they sit in the index file. Today it does not. The numeric lines come out as re-printed numbers rather than the stored text, so a value with padding, leading zeros or text that fails to parse shows up as a cleaned-up number, or as 0. Anyone using "raw" to check the decoded fields against the file is misled. "raw" should carry the eight mail lines, or nine news lines, verbatim.

Right now mailRecordJson and newsRecordJson build "raw" by passing the already-decoded fields back to rawJson. The text fields such as to, from, subject and cc are stored as whole lines, so they survive as they were. But start and end, and area for news, go through parseInt32 into int32_t members and then back out through std::to_string. Whatever the file held is replaced by the canonical form of the parsed number. If parsing fails, the member probably keeps its default of 0, so "raw" would show "0" while the file holds something else. That defeats the whole point of the field.

The fix is to stop rebuilding and keep the source. In parseMailHeaders and parseNewsHeaders I already have the split lines vector and the record's starting index i. I can copy the eight or nine lines, starting at i, into a new raw vector on each record, and then have both JSON functions pass r.raw to rawJson. I could instead keep the original strings for just the numeric fields, but that adds three awkward members and leaves the ordering of "raw" duplicated in two places. Copying the whole slice keeps the order tied to the file rather than to code. It costs a few extra strings per record, which is negligible. The struct declarations in the header need the new vector members. I need to check that rawJson accepts a std::vector<std::string>, since today it is called with a braced list.

Tests should feed a record whose start, end or area line has padding, leading zeros or non-numeric text, and check that "raw" echoes those lines unchanged while the decoded numeric fields behave as before. They should also check the element count: eight for mail, nine for news.